PictureButton captions currently show a literal "&" where the text marks an Alt-key accelerator, so a caption like "&Open" appears as "&Open" on screen. The caption should underline the accelerator letter and hide the "&", the way ordinary Qt buttons do, so users can see which Alt shortcut each button has.

PictureButton::paintEvent draws the picture first, moves `top` below it, and then draws text() into the rectangle under the picture with QPainter::drawItemText. It uses the palette's ButtonText role and isEnabled(), aligned HCenter | AlignTop with TextWordWrap. Those flags do not include a mnemonic flag, so the painter treats "&" as an ordinary character and draws it. QAbstractButton still reads the "&" to register the Alt shortcut, so the shortcut probably works, but nothing on screen shows which key it is. Adding Qt::TextShowMnemonic to the flags makes the painter drop the "&", underline the next letter, and render "&&" as a single literal ampersand. I keep the rest of the call as it is and add a comment saying why the flag is there.

Qt::TextHideMnemonic is the other choice. It would remove the "&" but draw no underline, which throws away the hint the user needs. I should check that word wrapping still breaks lines correctly once the "&" is gone, and that disabled buttons still render correctly. A rendering or visual test should confirm that "&Open" shows as "Open" with the O underlined and that "A && B" shows a single ampersand.